The shift soak program prints what the process holds every 500 orders, and that interval is fixed in the source. For a quick run with a small order count, say a few hundred, there are few or no interval reports. The closing targets are then judged against too little history. I want the report interval to be settable from the command line as an optional second argument, after the order count. It should default to 500 so existing invocations behave the same. The usage comment should describe the new argument. A silly tiny interval should not flood the output.

Right now `kReportEvery` is a namespace-level constant of 500. It drives four things. It sets `FNextReport`'s initial value. `Report` advances `FNextReport` by it until it passes `FHandedOut`. `Run` uses it to decide whether a final forced report is needed, when `FHandedOut % kReportEvery != 0` or there is no base yet. It also appears in the "targets, %d orders against the first %d" line, because the first report becomes the baseline every later figure is compared with. With a run of 300 orders, no periodic report ever fires. Only the forced one at the end does, so base and last coincide and the flatness checks say nothing.

I'll make the interval a member, `FReportEvery`, passed into the `Soak` constructor next to the target. The constructor now takes two arguments, so it no longer needs `explicit`. I considered a global set from `main` before constructing `Soak`, but the class already carries `FTarget` the same way, and a member keeps the object self-contained. One wrinkle is that `FNextReport` has a default member initializer that used the constant. I could initialize it from `FReportEvery` in the initializer, which works because `FReportEvery` is declared before it. But that relies on declaration order, which is easy to break later. Instead I'll default it to 0 and assign `FReportEvery` explicitly at the start of `Run`, after `Start()` succeeds and before the loop. Nothing reads it before then, as far as I can tell, though `Round` and `Report` are worth a quick look to be sure.

In `main`, the second argument is parsed with `std::atoi` and clamped with `std::max(10, ...)`. The floor of 10 prevents a report every order. It also covers a zero or garbage argument, for which `atoi` returns 0. Zero would otherwise make the while loop in `Report` spin forever and the modulo in `Run` divide by zero. A negative value is clamped up to 10 as well. With no second argument it stays 500. `std::max` needs `<algorithm>`, and it is probably already pulled in, but I should check the includes.

All remaining uses of the constant switch to the member: the advance in `Report`, the modulo check in `Run`, and the targets header. After that the constant goes away. The usage comment at the top changes to describe both optional arguments and their defaults. The intro prose still says "Every 500 orders", which now describes only the default.

To verify, run once with no arguments and confirm that reports land at 500, 1000 and so on, exactly as before. Then run something like 300 orders with an interval of 50. Expect six periodic reports, no extra forced report (since 300 is a multiple of 50 and a base exists), and a targets line saying "against the first 50". Finally, pass 0 or a non-number as the second argument and confirm it behaves as 10 and doesn't hang.